The GL-backed test files each carry their own copies of the same fixtures. The terrain draw tests build a height-map TGA by hand and load it with hard-coded scene parameters. They also have a private feedback-mode routine that counts drawn polygons. The model draw tests have a near-identical counter, and the terrain tests have a third way to write height maps. These copies already differ in buffer size and projection range. I want one shared way to write and load a height map and one shared way to count drawn polygons. The tests should keep checking exactly what they check today.

Right now `makeTerrain` in the terrain draw tests writes an 8-bit, type-3 TGA of side 128 by hand and saves it as "map.tga". It then calls `Terrain::load` with 50, 0.01f, 128, 100, 100. Beside it, `feedback` switches to `GL_FEEDBACK` with a 1<<20 float buffer and sets an orthographic projection of ±1e6. It runs `t.draw` and walks the buffer, counting `GL_POLYGON_TOKEN` entries and their vertices. Only `.polygons` is ever read, so the vertex count is dead weight. The model draw tests repeat the same walk in `trianglesDrawn`, with a 1<<16 buffer and ±1e4. The terrain unit tests have their own `heightFile` and a `loaded` helper that takes a world-size argument, but every call passes only the map and at most a cell count.

The shared test header is where these belong. It gets two helpers. `heightMapFile(n, height, depth)` writes the map, and `loadHeightMap(terrain, file, cells)` loads it with the scene's parameters: world 50, scale 0.01, and 100/100 for the last two. A single `feedbackPolygons(draw)` replaces both counters. The raw byte writing and `Chunk` move into their own header, byte_writer.h. In that move, `str` becomes `cString`, so the model test's material chunks need that rename. With those in place, `makeTerrain` shrinks to a default `Terrain` plus `loadHeightMap(t, heightMapFile(128, height))`. A small `drawn` wrapper around `feedbackPolygons` keeps the assertions short. The terrain unit tests' `loaded` drops its world parameter and defers to `loadHeightMap`. I prefer this to keeping each file's local copy and tuning it, because the copies have already drifted apart and nothing justifies that.

The main risk is in the shared counter's settings. Feedback reports primitives after clipping, so the projection has to contain every vertex the terrain emits. `WindowHasTwiceTheReachInCellsPerSide` draws around (1000, -733) with radius 7. A ±1e4 ortho still covers that comfortably, and the heights stay within a few units, but I want to confirm the shared helper's range before relying on it. The buffer must also hold 2312 polygons of three 3D vertices each, plus their tokens and counts. That is about 25k floats, which fits in 1<<16. If the buffer overflowed, `glRenderMode` would return a negative size, and the loop would silently count zero.

`loadHeightMap` frees `terrain.heights` before resetting the terrain. On a freshly value-initialised `Terrain` that pointer is null, so freeing it is harmless. The file name changes from "map.tga" to "Landscape.tga". That shouldn't matter, because `load` takes the full path. `EmptyTerrainDrawsNothing` never loads anything, so it only goes through the counter.

The tests themselves stay as they are; they are the check that the refactor is neutral. They still expect 2312 polygons at the origin and far away, 2·4·4 for a radius just over two cells, and zero for a sub-cell radius, a negative radius and an empty terrain. The model tests still expect 2 and 0 drawn triangles. If any of these numbers moves, the shared counter's projection or buffer is wrong, not the drawing code.